The block rewrite kernels apply noise to flagged samples with plain byte addition and subtraction. Because that arithmetic wraps, a sample near 255 that gains noise comes out near 0, and a sample near 0 that loses noise comes out near 255. Some store modes need noisy samples clamped to the 0–255 range instead of wrapped, while others still depend on keeping the low 8 bits. Both behaviours must be selectable per rewrite, with the SSSE3 and AVX2 paths giving identical results.

Today `ExpandNoise` works through 16-sample runs. For each run it builds prefix-sum ranks of the flags, shuffles in the matching noise bytes, and computes `moved` with `V::Add8` or `V::Sub8`. It then selects `moved` into `out` wherever a sample is flagged. Those are the wrapping `_mm_add_epi8`/`_mm_sub_epi8` and their 256-bit forms, so anything past 255 or below 0 folds back around. To clamp, I need unsigned saturating byte operations in both vector wrappers. These are `_mm_adds_epu8`/`_mm_subs_epu8` in `Bytes16` under "ssse3" and `_mm256_adds_epu8`/`_mm256_subs_epu8` in `Bytes32` under "avx2", placed next to the existing `Add8`/`Sub8`. They must be the unsigned `epu8` forms, since the samples are unsigned bytes. The signed `epi8` variants would clamp at 127 and -128.

One alternative is to clamp after the wrapping add, by comparing with `Min8`/`Max8` or detecting overflow. That costs several extra operations per run, while one instruction already does the job. I also keep a compile-time `Saturate` template parameter on `ExpandNoise` and `RewriteKept`, chosen with `if constexpr`. That keeps the inner loop free of branches, in the same way `One` is already handled as a template parameter.

The kernel side has to carry `Saturate` through both `RewriteKept` overloads. The runtime dispatch that picks it from the store mode (hence the `core/store_mode.h` include) still needs checking to be sure each mode maps to the intended flag. Tests should cover a sample of 250 with noise 10, which must give 255 when saturating and 4 when wrapping. They should cover a sample of 5 with noise 10 the same way, giving 0 saturating and 251 wrapping. Unflagged samples must stay untouched in both modes, and the 16- and 32-byte paths must produce identical output.